Logging the system information block at start-up holds start-up back. The processor speed is measured by busy-polling the millisecond clock for 100 ms, and nothing else happens until that finishes. I want start-up to carry on while the speed is measured, without the log changing. The speed line must still appear in its usual place in the block, ahead of anything logged afterwards. The final text and the stored speed values must match what the plain call produces today. The wait should also stop monopolising a processor while start-up runs.

Today LogSystemInfoFrom writes the header and the Windows and processor-count lines. When the CPUID features report a time-stamp counter, it calls MeasureProcessorSpeed inline. That function polls readMilliseconds in a tight loop until 100 ms (SPEED_MEASURE_MS) have passed, or gives up after SPEED_MEASURE_MAX_POLLS or a clock error. Only then does it store cpuSpeedMHz and speedTicksDiv10, print the speed line, and go on to the CPU level and identity lines. The whole caller is stalled for that tenth of a second, and the loop spins the whole time.

I want to keep one block builder, LogSystemInfoBlock, with a flag for whether the speed runs on a worker. LogSystemInfoFrom stays as the plain form. A new StartSystemInfoLogFrom and StartSystemInfoLog are the start-up form, and FinishSystemInfoLog joins the worker's ThreadRecord. I could simply log the speed line from the thread whenever it ends, but then it would land after unrelated start-up output. I could also hold back the whole block, but everything logged meanwhile would still come out of order. The log module gains a reserved line instead. ReserveLogLine marks the spot and holds later output, and FillReservedLogLine writes the line at that spot and releases what was held; a null format writes no line. The rest of the block is logged normally into the hold, so the final text is identical to the plain form.

The edge cases need care. If StartWorkerThread fails, I release the reservation with a null fill and measure inline the old way. If the measurement fails on the worker, it still fills with null so the held output is released. Without a time-stamp counter no worker starts and nothing is reserved. The log side already covers a log that is off (nothing held) and a hold that fills its 64 KiB, where the writer waits for the fill. The values are zeroed before the worker starts and written by it, so anything reading SystemInfo speed must do so after FinishSystemInfoLog. The header says start-up calls it before returning, whatever the outcome. I still need to check the actual start-up caller. LogSystemInfoBlock also calls FinishSystemInfoLog first, so two measurements never run at once on the shared state.

For the spinning, MeasureProcessorSpeed sleeps 1 ms per iteration once elapsed is above zero and while elapsed plus SPEED_MEASURE_CLOSE_MS (3) is still below 100. The last few milliseconds are polled tightly. Sleep can overshoot, and overshooting past the 100 ms mark would inflate the tick count against the nominal interval. Sleeping also means far fewer polls, so the poll bound stays comfortably out of reach.

Beyond this file, the header gets the new declarations and the constant, plus an updated comment on the measuring wait. The log module gets the reserve and fill functions and the held buffer, with the reserved line's indent level and stamps kept as they were when each piece was logged.

The tests should pin three things down. First, with a clock gated on an event, StartSystemInfoLogFrom returns while only the lines before the speed are written, and the indent level is back to 0. After the gate opens and FinishSystemInfoLog runs, the speed line sits before the rest of the block and before a later "next step". Second, across a measured case, a failing clock and no time-stamp counter, the worker form leaves exactly the plain form's text and the same speed and level values. Third, the log tests cover a filled and an empty reservation, the log being off, and overflow of the held memory without loss or reordering.